The English-entry data for the particles table test, in TestParticlesTable::englishEntries_data, is laid out by the auto-formatter as a column-aligned grid padded with wide runs of spaces. The words are hard to read in page order, and adding or fixing one entry makes the formatter realign the whole block, which produces large noisy changes. I want the page lists kept in a compact, hand-kept flowing layout that the formatter leaves alone. The strings, their order and their page grouping must stay exactly as they are.

The data function builds a list of three pages of English particles. clang-format has set out the first two pages as six-column tables with padded strings, and the third as a plain unpadded run. The spacing depends on the longest string in each column, so changing any word, such as the misspellings "forwalds" or "throught", which I am not fixing here, can shift the spacing on every row. That makes the data hard to scan and review.

I would rather not fight this with global formatter settings, such as bin-packing options, which would affect the whole project. I plan to wrap just this initializer in clang-format off and on comments and write each page as plain comma-separated runs that wrap near the line limit. That keeps the change local. I also drop the trailing comma after the last page. With formatting turned off for the block, nothing forces the table layout back, and the formatter should leave the lines as I write them.

The main risk is changing the data by accident while reflowing it. Every string has to stay byte-identical, including "among (amongst)" and "side ways", and each page has to keep its count and order. The row indices used by the loop come from the position of each string in its page, so a dropped or swapped entry would quietly shift the expected rows. The existing englishEntries test is the check: it should give the same data tags and pass unchanged. Running clang-format on the file afterwards should confirm the block stays as written.